The register window's print commands do nothing yet. These are list printing, filing receipts, the collective information forms and the current beneficiary's form. Users need each one to open its document's preview. If a document cannot be prepared, the user should be told and the command should carry on as if the preview had closed.

In wireForms, Form3 already has its home, digitization and record-form signals connected, but TForm3 now emits printRequested(document, range) from BitBtn5Click, N21Click, N24Click and MenuItemPrint1Click, and nothing listens. The signal is documented to show document 1 to 6 and return when the preview closes. After emitting, BitBtn5Click refreshes the dataset and clears the filter and choices. So the handler has to run synchronously on the emitting thread, and a direct connection to Form3 as context gives that. I connect it to a lambda that calls printDocument(document, range) inside guarded, so a document that fails to prepare is reported rather than escaping through the emit. Control then returns and the command continues exactly as after a closed preview.

I still need to check that printDocument accepts -1 as "leave the ranges", as the header says, and that guarded shows the error and swallows it. A test should emit printRequested with a document that cannot be prepared. It should then check that the error is reported and that BitBtn5Click's cleanup after the emit still runs.